The simulator's drive description cannot express anything about NVMe Sanitize. A scenario cannot say which sanitize actions a drive supports, how long each takes, whether it reports time estimates, whether it fails, stalls or ends the process mid-run, or what the Sanitize Status log shows when the drive is first found. Scenario authors need to set all of these from the controller section of the JSON scenario. Config errors should be reported as clearly as they are for the other controller settings. Without this, the tool's sanitize support cannot be exercised end to end against the simulated host.

Today read_controller reads the controller settings through a Reader. These are the model and serial strings, format_ms, format_status, flbas, abort_in_format and the lbads array, and any failure short-circuits to false with the problem filled in. The ControllerConfig struct is gaining sanicap, a SanitizeTimes sub-structure, four booleans and a SanitizeState. If the loader doesn't read them, they keep their defaults and a scenario can't describe a sanitize-capable or misbehaving drive at all.

The flat fields are easy. I chain sanicap with a UINT32_MAX bound, since it's a 32-bit capability word, plus sanitize_estimates, sanitize_fails, sanitize_stalls and abort_in_sanitize onto the existing condition, so they behave like everything else. The per-action durations make more sense as a nested "sanitize_ms" object with block, crypto and overwrite keys than as three top-level fields. I take it through object_field, and when it's absent the output pointer stays null. In that case I return true and keep the defaults. A second Reader with where extended by ": sanitize_ms" makes errors name the nested path.

The initial state is the awkward part. The log's SSTAT values are 0 never, 1 completed, 3 failed and 2 in progress, and an in-progress sanitize also needs the SCDW10 that started it and the remaining time. I don't want authors writing raw status numbers or CDW10 bit patterns. So "sanitize_state" takes a string, "never", "completed" or "failed", or an object with "action" and "remaining_ms". From the action I build the CDW10 the tool itself would send: SANACT 2 for block, 4 for crypto, 3 for overwrite, with AUSE (bit 3) always set, and for overwrite an OWPASS of one in bits 4 and up. Deriving it keeps the simulated log consistent with what the tool would have issued. An absent key leaves the default state of never.

There are several edge cases. An unknown string, a non-object, an object without "action", or an action that isn't a string must all fail with one message that lists the accepted forms and shows the offending value. An unrecognised action string gets its own message naming the three actions. remaining_ms is bounded by UINT32_MAX, and I set status 2 before reading it.

Other parts change alongside this. The controller has to publish SANICAP in Identify and seed its log from the found state. It also has to implement the sanitize command, the stall and fail modes, and the abort at the first log read. Tests should pin the exact byte streams the tool sends per bridge for sanitize and the follow-up log read, including the 0x007F8081 log CDW10. They should also cover config errors for bad sanitize_state forms and actions.